The ratio test pays for a second pass it should not need. In the common case one row's quotient is below every other by the tolerance or more, and today that is confirmed only after all quotients are stored: another full pass counts the rows near the least, and a search then finds the row holding it. On large solves this extra work shows up in timings. The ratio test should learn whether a lone least row exists, and which row it is, while it computes the quotients. The pivot row chosen must stay exactly the same as now, near-ties and NaN quotients included.

Today `rowQuotients` runs `leastQuotient<false>`, which divides four rows at a time, stores each quotient into `q` and returns the least. Then `ratioTest`, when not perturbed, calls `rowsNearLeast`. That function walks `q` again and counts the rows where `q - least >= Tol` fails. If the count is one, a loop searches `q` for the entry equal to `least` and returns its row. That makes two extra passes over memory the division loop has just written. The facts they produce could be gathered in registers while the divisions run.

My plan is to have `leastQuotient` fill an out-parameter `alone` with the row of the least quotient when every other row clears it by at least `Tol`, and -1 otherwise. Because `q - least` grows with `q`, I do not need to count the near rows. It is enough to know the smallest quotient other than the least and test `others - least >= Tol`. Each lane keeps three things: its least, the row of that least, and the least of its other quotients. At each step the larger of the new value and the previous least counts as an "other". To find the row, I compare the new least with the old one and update where it changed. I avoid a separate `v < least4` test because the compiler then tends to turn the minimum into a compare and a select, which puts a dependency on every vector. After the loop, the four lanes and the scalar tail are folded through one helper that applies the same rules, so the tail rows and the lane reduction behave identically.

The edge cases must match the old rule exactly. A NaN quotient fails `q - least >= Tol`, so the old code counted it as near and never took the shortcut. In the new loop a NaN is skipped by the `<` minimum and the `>` comparison, so it would disappear silently. I need an explicit flag for it that forces -1. Equal quotients, whether in the same lane, in different lanes or in the tail, put the tied value into `others`, so the difference is 0 and the result is -1, which is correct. If every quotient is infinite, `least < Inf` fails and the result is -1, matching the old guard. With strict `<` the first row of the least in each lane is kept, but in the alone case no second such row exists, so the choice does not matter.

I am not adding a separate vector pass after the division loop. A new pass over `q` is exactly the cost I am trying to remove. `leastQuotient<true>` keeps its current behaviour: it only passes `nullptr` for `alone`, and all the tracking sits behind `if constexpr (!WithSlack)`, so that variant does no extra work.

Once this is in place, `rowsNearLeast` has no callers, at least not in `ratioTest`. I still need to grep for any other use before deleting it. The `rowQuotients` signature gains an `int &alone` parameter, so every other caller has to be updated. The target_clones attributes stay as they are. In `ratioTest` the shortcut becomes `if (alone >= 0) return alone;`. The comment there should say that the check happens as the quotients are taken. The perturbed branch runs earlier and ignores `alone`.

A test should check that `alone` equals the old result: count of near rows equal to one, then the row of the least, and -1 otherwise. It should use random columns with rows ranging from fewer than four up to sizes with and without a tail. It should cover ties exactly at and just inside `Tol`, ties split across lanes and between a lane and the tail, entries below `Tol`, all-infinite columns, and injected NaNs. The test should run on each clone target. A timing on a large solve would confirm whether the speed-up is real.